Trailing fraction zeros are stripped from number text by the same six-line loop, copied into `formatGeneral` twice and into `generalNumberText` twice. If one copy changes, the number renderer and the formula text conversion may drift apart. There should be one shared rule, used everywhere, so General-format output stays consistent.

Right now `formatGeneral` builds its text with `QString::number`, in 'E' form for large or tiny magnitudes and in 'f' form otherwise. In each branch it then trims the result. If the text contains a point, it chops trailing '0' characters and then a lone trailing '.'. `generalNumberText` does exactly the same to its exponent mantissa and to its plain text. The four copies match, so behaviour is correct today. They are just duplicated.

I'll put one `trimFractionZeros(QString&)` in the value-text code, declare it in its header beside `generalNumberText`, and include that header from the number formatter. I prefer this to a local helper in each file, because the point is that both renderers share the rule. The guard on the point must stay: whole numbers like "100" must keep their zeros. For the mantissa case, only the part before 'E' may be trimmed. The "-0" to "0" fix-up in `formatGeneral` stays where it is. Tests should pin "2.50" to "2.5", "3.00" to "3", "100" unchanged, and "1.50E+20" to "1.5E+20".